The copier reads and writes every byte of a large file through user space, even where the file system could clone the file or copy it in the kernel. Sparse sources also lose their holes. Large copies should be fast, cost no space where blocks can be shared, and keep holes.

Today a large source goes through copyInChunks, which reads and writes chunk by chunk. On Linux, a FICLONE ioctl can share every block at once. Where that fails, copy_file_range plus SEEK_DATA/SEEK_HOLE can copy each data run while skipping holes. I'm adding cloneFrom and copyFrom to the File class header. They are declared next to startFlush, so the copier can ask the OS first. The copier falls back to chunks only when the very first copy attempt is refused, before anything has been written. Windows returns false and refused, and it is skipped there anyway, since open files block other programs.

The contract needs care. `next` says how far the destination matches, holes included. `refused` must separate "this OS won't copy between these files" (EXDEV, EOPNOTSUPP and so on) from a real error, and with no error it means the source ended early. The copier must extend the copy over a trailing hole with resize. After probing for holes it must also re-seek the source before chunking. Tests that count passes or expect exact byte limits need loosening, since kernel pieces differ from chunk sizes.